The sources don't match the project's formatting style. Include blocks are out of alphabetical order: "engine/SeriesRules.h" sits before CRVManager.h and Month.h, and "document/PricingMonth.h" sits before OlderFormat.h. Some calls that fit within the line limit are wrapped anyway. Reformatting the whole tree in one sweep would stop these style-only differences from mixing into later functional changes and making diffs noisy.

In this document source, the include list breaks alphabetical order in two places. "document/PricingMonth.h" comes before "document/OlderFormat.h", and "engine/SeriesRules.h" comes before CRVManager and Month. Two calls also wrap their last argument onto a second line even though each fits on one: the CProgressGuard construction in UndoLastChange and the "Open Error" MessageBox in CheckLoadedBonds. The same patterns appear in the CLI sources. There, function and override bodies open their brace on the signature line. Long stream and call expressions in the report command also break at different points than the formatter would choose.

I mean to run the formatter over the tree rather than edit these spots by hand, so that every file ends up under one consistent rule set. Reordering includes could in principle expose a hidden dependency between headers. Probably none exists here, because each header should include what it needs. Nothing changes in behaviour: message texts, argument order and control flow stay identical. The check is that the project still builds, the existing tests and benchmarks run unchanged, and a second formatter pass produces no further edits.